Station names are stored in CP949, but finding a station by name and checking a new name for duplicates compare them byte by byte, ignoring case. Two different Korean names can then match, so the wrong station is found or a valid name is rejected. Comparisons should ignore case only for ASCII letters.

FindStation and CheckStationName both call ::strcasecmp on m_strName. It folds each byte as if it were a single-byte character. In CP949, a double-byte character's trail byte can fall in the ASCII letter range. So two Hangul names that differ only in the case of a trail byte compare equal. FindStation can then return the wrong station, and CheckStationName returns 2701 for a name that is really unique. strcasecmp also pulls in <strings.h>, which is POSIX-only.

Rather than writing a lead-byte-aware loop here, I'll use Cp949CompareNoCase from framework/codepage.h, so the codepage rules stay in one place. I need to check that it accepts a std::string against both a const char* and a std::string, and that it returns zero on a match. With that, the <strings.h> include can go. The nullptr guard in FindStation stays, and so does the skip of the entry being edited.

A test should pin down three things. Two CP949 names that differ only in the case of a letter-range trail byte must stay distinct. Plain ASCII names that differ only in case must still collide. Renaming a station to its own name must still pass.